When the SSH link-in script (orv_ssh_link.sh) refuses a delivery, it answers only the sender, so the site's own exchange log never learns of it and the site's operator cannot see what was turned away. Each run of the site exchange should report, as warnings in the site's log, what the link-in refused since the previous run, each refusal once.

Right now exchange_site opens the exchange_log and goes straight to known_peer_ids. Nothing reads what the link-in leaves behind, so its refusals reach only the peer it answered. I plan to read a refusals file under the site's html directory, in .inbox-link/refused, right after the log is opened. That way every refusal lands in the same log as the rest of the run. To report each refusal only once without racing the link-in, which may append while I read, I first rename the file aside to refused.telling and then read and remove that copy. A refusal written after the rename starts a fresh file and is picked up on the next run. If the file is absent, or the rename fails, I return quietly. Failing the run over this would be worse than leaving the refusals for the next run.

I read the copy with platform::read_site_file and a 1 << 20 bound, as the exchange record is now read. That way a FIFO, a symbolic link or an oversized file is refused and not read. If reading fails, I log one warning with the reason and still remove the copy. Otherwise each non-empty line becomes its own warning, prefixed with the directory. A test should check that the lines appear once across two runs, that blank lines are skipped, and that a non-plain file gives a single "cannot be read" warning.